The column configuration table that sets the titles and widths of the windows' lists needs a guard. If a list is missing a configuration, or a shown column has an English field name as its title, or a width too narrow to read, it only shows up when someone opens that window. We want a schema test that fails when the delivered configuration stops covering exactly the lists the windows use. It should also fail when any shown column loses a Chinese title (QQ and MSN are the allowed exceptions) or a usable width.

The schema tests already check one configured list, the pay-after list in the close-house window, for its column order. Nothing checks the XK_FormControl table as a whole. A list that the windows fill through a column configuration but that has no rows in the table would probably fall back to showing raw field names as titles. Nothing catches that, and nothing catches a new row added with an English or empty title either.

I'll write one test that reads the distinct FormControlName values, ordered, and compares them with the fixed list of form-control names the windows use. That is thirteen entries, from frmCloseHouse-lvwPayAfter to frmWareLossList-lvwWareinList. An exact comparison catches both a missing configuration and a stray one nobody uses. Then, for every row whose upper(IsShow) is not 'N', I check two things. The coltitle must contain at least one character in the CJK range \x{4e00}–\x{9fff}, matched with a QRegularExpression, or be one of the names people read as they are, QQ and MSN. The ColWidth must be at least 600. The title failure message names form-control.column and the offending title, and the width failure message names form-control.column, so each points straight at the bad row.

The upper() guard treats a lowercase 'n' as hidden too. Hidden columns are skipped, because their titles never reach the user. I also assert that the number of shown rows is greater than the number of lists, so the loop can't pass trivially on an empty result. The file needs the QRegularExpression include and a new slot declaration. If the check finds existing rows with Latin titles or narrow widths, the delivered data needs fixing, not the test.